When an INI file is loaded into its buffer, its contents get altered. A final line without a terminating newline gets "\r\n" appended, and everything after an embedded NUL byte is dropped. The buffer should hold the file's bytes exactly as read, with only its size following the file length, so that what we load matches what is on disk.

Today the loading path in the buffer-size test cases does more than size the buffer. A file like "a=1\r\nb=2" comes back as "a=1\r\nb=2\r\n", so a line terminator is added when the last line lacks one. A file with a NUL after the first line comes back truncated to "a=1\r\n", which suggests the content is treated as a C string somewhere in the copy or length calculation. Only the empty file case still expects "\r\n" and a 1024 buffer, and that behaviour stays. Growth for longer files (1536, 2048) is unchanged. I want the loader to copy the raw bytes using the real length rather than a NUL-terminated one, and to stop normalising the final line ending.

The tests should pin this down. The unterminated last line is kept verbatim. A new case has bare "\r" separators, "a=1\rb=2\r", and must come back untouched with no "\n" inserted. The 11-byte input with an embedded NUL must come back whole, and it has to be compared as a length-aware std::string so the check itself does not stop at the NUL. Any parser that reads the buffer afterwards probably needs a look, since it may have relied on the appended terminator or on a NUL stopping the scan.